When a person saves a project or picks where the book should be written, and types a file name without a suffix, the file ends up without one. A project typed as "review" should be saved as "review.tavu", and a book typed as "book" should become "book.epub". A name that already carries the right suffix must stay as it is, not gain a second one. Today, files without suffixes are hard to recognise, and they are not offered again by the dialogs' own filters. The recent list and the output path field should show the name with its suffix.

At present, the project save dialog, opened through the window's openDialog call with true, and the book-path dialog behind selectPathButton on the output tab both pass on whatever name the person types. Those dialogs show a filter that names the .tavu or .epub type. In this setup they turn out to be QFileDialog widgets, and the default suffix is probably not being set or applied. So a bare name like "review" goes straight into the maker's setting file path, and a bare "book" goes into the path text field and outputFile.

The fix belongs where those dialogs are set up or where their result is taken. Either the dialog gets a default suffix that matches its filter, or the chosen path is checked and the suffix added when it is missing. I lean towards taking the suffix from the filter each dialog already declares, so the expected suffix is stated in one place. It must not be hard-coded a second time in the save logic, where it could drift from the filter. The check has to see whether the name already ends in the suffix, so "kept.tavu" does not become "kept.tavu.tavu". A name with some other extension is a judgement call. Following the default-suffix behaviour, I only add the suffix when there is no extension at all. I still need to check what the dialog code does for that case.

For the project path, the suffixed name has to reach everything downstream: the file written to disk, settingFilePath, and the recent list entry. Only one file should appear in the folder. That catches a version that writes both files. For the book, the path field on page3 must show the suffixed path, and outputFile must match it. The field is probably bound to the maker, but I will confirm that.

The test should drive the real dialogs the way a person would. It finds the visible QFileDialog among the top-level widgets, points it at a fresh folder, types into its fileNameEdit line edit, and then calls accept. Each row gets its own folder, named from the data tag, so the rows do not see each other's files. For the project case, lastProjectFolder is set so the dialog starts in that folder. For the book case, the path field is seeded with a path in that folder before selectPathButton is clicked.

The data rows cover both dialogs, each with a name typed with and without the suffix, so both adding the suffix and leaving a correct name alone are pinned down. For the project, the test waits for the file to exist, then compares settingFilePath with the full expected path and the folder's file list with exactly the expected name. For the book, it waits for the field text to settle and compares it and outputFile with the full expected path. I need to include QFileDialog and QLineEdit in the test, and add the data function next to the test slot.